Rolling a weather or starting a scene does nothing visible today. The start and stop hooks for rain, snow and fog are empty, so a scene that rolls rain stays dry and a roll that ends a weather has nothing to end. A rolled weather should start its effect at the current zoom and stop it when it ends, so the world's weather can be seen.

Right now start_weather and stop_weather ignore their argument. The comment above them says the weather effects are not built yet. The weather module now provides rain, snow and fog objects: g_rain, g_snow and g_fog, with start and stop calls. So I can dispatch on k_weather_rain, k_weather_snow and k_weather_fog to the matching start or stop call. Any other value, including k_weather_none, should do nothing. A rolled weather starts with one grid pass. I'll name that as a constant density of 1. Rain and fog take g_zoom as well, while snow does not.

play_scene_music is the tricky part. It currently calls stop_weather(k_weather_rain) and then sets header->weather to k_weather_none. Once stop_rain does real work, it would probably touch rain emitters that went away with the previous level's objects. So at scene start I'll call switch_off_weather(&g_rain) instead, and add a comment saying why. Whether snow and fog need the same treatment is worth a look. A test should check three things: a rain roll starts rain at the present zoom, a none roll leaves all three effects alone, and a level change does not reach freed emitters.